The CST, CSV and MIT cyclic modes each repeat the same worker boilerplate. Every thread class declares its own parameter struct and its own start-value field, under a different name in each (startTor, startVel, startPos). Every mode also overrides a worker() accessor that only returns its own thread. I want this duplication collapsed so each mode keeps only its ramp logic, with behaviour unchanged.

Today CSTThread derives from CyclicWorker. It has a destructor that calls stop(), a public params field, and a float startTor that startWorker fills before launch(). run() reads startTor as the ramp origin. ModeForCST also overrides worker() to return &m_thread, which CyclicMode::stopWorker uses to stop the thread. CSV and MIT follow the same pattern with startVel (an int) and startPos. PlannedPositionMode returns m_planner, a pointer it replaces on every start. I plan a templated ParamWorker<Params, Start> base that owns params and a startValue and stops itself on destruction. CSTThread becomes ParamWorker<CstParams, float>, so its destructor and fields go away and run() and startWorker use startValue.

For the accessor, I drop the virtual worker() and have CyclicMode keep an m_worker pointer. The constructor receives &m_thread. Taking the address of a member before it is constructed is fine, since the pointer is only stored. PlannedPositionMode passes nullptr, because its planner does not exist yet. For that reason launch() also records the worker each time it starts, which covers the replaced planner. The stop-on-destruction check in ParamWorker's destructor needs a look: the mode's m_thread is destroyed before the CyclicMode base, so stopping must still happen in the worker itself. MIT keeps its own destructor. Tests should confirm that setpointAt is unchanged and that stopWorker stops the running thread for both the fixed-thread modes and the planner.